Building the normal equations for a regression on extended-precision numbers is slow on wide design matrices. Each centred deviation of a row gets multiplied into mx + 1 products, the upper triangle plus the right-hand side. Every one of those products reads and converts the operand's limbs again from scratch. The goal is to cut that repeated work so large fits finish faster. The accumulated cross-product matrix and right-hand side must stay bit-for-bit the same, with the same terms added in the same order and rounded to the same precision.

Right now normal_equations works in blocks of BLOCK_ROWS rows. For each block it fills dev with the centred design values, one column of BLOCK_ROWS entries per variable, and fills dy with the centred response. Then, for every pair i ≤ j, it loops r over the block calling x_mult_add_ on the plain x_num records, and does the same for xD[i][1] against dy. A given dev entry therefore enters mx + 1 multiplications, and each call unpacks its limbs into the multiply's working form again. The number library now offers a prepared factor, x_prep, built by xprep_, along with x_dot_add_p_. The header promises that x_dot_add_p_ adds a[0]*b[0] through a[n-1]*b[n-1] in that order, each term added the way x_mult_add_p_ adds it, and that this gives the same records as x_mult_add_ on the source records. That guarantee is what keeps the result identical.

My plan is to keep dev and dy as they are, since x_prep holds a pointer to its record. Next to them I add pdev and pdy, filled right after each x_sub_. Those buffers are reused across blocks and written in place, so the records never move while their prepared forms are in use. The header requires that. It also requires that acc is not one of the prepared records, and that holds because the accumulators are xC[i][j] and xD[i][1], not dev or dy. The inner r loops collapse into one x_dot_add_p_ call with rows terms. That count covers the short last block, because only the first rows entries of each column are filled and prepared. I swap the column lambda for an index helper, at(i, r), because the pointer is now needed into two parallel arrays. Fusing the dot product myself isn't worth it, because the library call already pins the order.

A test should compare xC and xD against the old per-term x_mult_add_ path across several precisions and shapes. The cases to cover are nx not a multiple of BLOCK_ROWS, mx = 1, zero deviations, and mixed signs.